The shared form palette (white, black, blue, cyan, navy) is reached through function calls such as Colors::blue(), so every form, helper and test writes call syntax for what is really a fixed colour. We want these colours to read and behave as plain named values. They should still compare equal in tests, and the on-screen look of every form should stay exactly as it is.

Right now the main menu builds its client list palette by calling Colors::white() and Colors::black() for Base, Text, Window and WindowText. It also calls setColors on m_fraClient with Colors::blue() and Colors::white(). The other forms do the same: the print-selected form, the supervisor options tabs, the menu highlight helpers and the about-box logo painter. The tests compare backgrounds against Colors::cyan() and Colors::blue(). The colours never vary, so making them accessors adds noise and implies there is some logic behind them. I'll turn the Colors entries into named constant values and drop the parentheses at each use. A wrapper or a second set of names would leave two spellings around, so I won't do that.

The Colors header changes with this, and every caller has to move at once or the build breaks. Probably no code takes the address of these functions, but that needs a look. Each entry must keep its current RGB value. The existing tests then stay the guard: the cyan and blue comparisons on panels, tab bars, grid cells and the language combo must still pass unchanged, which pins the visual result.